When DISPLAY names a display that cannot be opened, a message box should still tell the user what happened. It should print the caption and text to stderr and return the default button, as it does when there is no display, instead of being lost or failing.

Without a display, ShowMessageBox probably already prints "Caption\nText\n" to stderr, and the transcript test relies on that path. The choice between printing and drawing a window probably depends only on whether DISPLAY is set, not on whether the display actually opens. With DISPLAY set to something unreachable like ":65000", the call probably goes into the windowed path and fails there. I would rather attempt the connection and fall back to the print path when it fails than try to guess reachability from the DISPLAY string, since a well-formed value can still point at nothing.

The fallback has to answer with the default button. For kMbYesNo with kMbDefaultButton2 that is kIdNo. The test pins both the stderr text and that return value. How infoedw behaves with neither a display nor a script is related: it should exit 1 with its "no display" message and leave only photo.jpg behind. That path still needs a look to confirm it agrees with this fallback.